A mesh imported from a file can contain an element whose corners coincide, or a node with a NaN coordinate. Today the warping solve does not reject such a mesh: the element's terms come out NaN, and the solve can return NaN warping properties that look like a successful result. The solve should report this as a failure instead. The failure should be the existing "reduced warping system is not positive-definite" error, extended to mention a degenerate element or a numerically singular system and to name the column where it stopped. Callers then get a clear error, not silent NaN.

The warping solve builds element stiffness terms and factorises the reduced system. It already refuses a negative-definite system: the existing test shows clockwise elements failing with a message that starts "singular warping system: reduced warping system is not positive-definite". A collapsed element has zero area, and a NaN coordinate feeds NaN straight into the terms. My guess is that the positivity check on each pivot is written as a comparison that is false for NaN, something like `pivot <= 0`. A NaN pivot would then get past it, and the NaN would spread through the back-substitution into the properties we return.

The fix goes in the factorisation, not in a separate scan of the mesh geometry. That way one check covers every path to a bad pivot: a collapsed element, a NaN coordinate, or a system that is singular in floating point. I plan to write the test so that a pivot is accepted only when it is strictly positive and finite, so NaN and infinity both fail. The message should say why, "(degenerate element or numerically singular)", and give the column with "not positive definite at column ". That column helps someone track the fault back to a node in an imported file. The start of the message stays the same, so matching on the existing prefix still works, but I need to check every caller and test that compares the whole text.

For the test I want two inputs on the square fixture, both using counter-clockwise connectivity so that nothing else is wrong with them. The first moves corner 3 onto corner 0, which puts element 1 on the diagonal, and adjusts nodes 7 and 8 to match. The second puts a quiet NaN in one x coordinate. Both have to fail with the full extended prefix. Checking the prefix up to "at column " pins down both the new wording and the presence of the column, without tying the test to one index.

I also want to simplify the existing failure test. The disjoint-triangles case can keep its expected text inline. The unused-node case and the clockwise case come out of this test. Whether they still fail, and with which message, depends on code outside this test, so before I drop them I need to look at how the solve now handles unused nodes and clockwise orientation. The empty-mesh check stays as it is.